The test helpers that drive the application through real input are outgrowing their name and shape. They cannot click the top-left pixel of a widget, because a zero point means "the centre". They cannot hover or turn the mouse wheel. Opening a menu and choosing an item are tied together, and some names are vague. We want a broader, clearer set of user-input helpers with distinct names for clicking a menu entry and choosing a combo entry. Every test that uses them, including the units-and-labels test for the drawing-aids bar, should move over to them and keep checking the same behaviour.

This test opens the drawing-aids bar and switches its units combo between inches and mm. It checks the accuracy and cursor-step lists, the stored horizontal step of 25400, and the "%3.3f" format. It reaches the bar through the View menu and sets the combos through the input helpers. Today it pulls those helpers in with a using-directive for WindowInput, opens the bar with ClickMenuItem given a menu title and an item string, and picks combo entries with Choose.

The helper header is being widened and renamed to UserInput, since it is about what a user does rather than about windows. Click's default point changes from a null QPoint to (-1, -1), so an explicit click at (0, 0) is now honoured instead of falling back to the centre. Move and Wheel are new. Key now processes events after the key click. Opening a menu becomes its own step, OpenMenu, which polls for up to 100 waits of 5 ms instead of 50. ClickMenuItem keeps its predicate form on top of it. The plain string case becomes ClickMenu, and Choose becomes ChooseEntry. I still need to confirm those two exist in the header with the same arguments and the same true-on-success result, because the ASSERT_TRUE calls here depend on it.

I could leave aliases under the old names so this file need not change. But a second name for the same act invites drift, and the other suites (keys, pictures, the fixture using Click on the tools bar and canvas) are moving at once. So I rename the usages here directly instead of keeping shims. Nothing in the test's intent changes. It uses only the menu click and the combo choice, not the new wheel or move helpers.

The test should still pin exactly what it pins now. Inches give the four accuracy entries down to "0.001 in", and the last step entry is "0.2 in". Choosing "0.1 in" and "0.001 in" stores 25400 and "%3.3f". Switching to mm gives three accuracy entries while the step keeps its place and reads "2 mm". The extra event processing and the longer menu wait should only make the setup steadier, not change any expectation.